When an ASG assignment is sent but its answer never arrives in time, the controller may still have made it. Later placements must not overlap that block. Also, after a reconnect, the "CLRASG" handshake wipes every assignment, so the registered variables need to be assigned again automatically.

Right now AsgTable only knows about entries recorded with insert. next_address starts at 1 and takes the maximum of address plus size over those entries. So if a SETASG is queued but its wait fails, nothing keeps its block from being handed out again. I'll add reserve, which raises a reserved_end_ watermark, and have next_address start from that instead of 1. A reserved block is neither findable nor listed, because we don't know that the variable exists on the controller. I'm tracking only a high-water mark, not a set of reserved ranges. Placement only ever grows past the highest block anyway, so the maximum is enough, and reserving a block below the top changes nothing.

The driver's handshake also needs every recorded entry in order to re-send SETASG after CLRASG. So the table needs an entries() accessor, returned as a vector in no particular order, and the header needs <vector>. Tests should pin down three things. First, a reserved block pushes next_address past its end. Second, find and entries still omit it. Third, reserving a lower block leaves the next address unchanged.